Skill level names ("Easy", "Medium", "Hard", "Expert") always appear in English, even when the player runs the program in another language. The windows should show them in the player's language. The database must go on storing the English words so existing rows still match.

Today kSkillLevelTexts is a plain array of English string_views. Its position is giSkillLevel, and IsSkillLevelText checks a stored value against it. The same words serve two roles: they are the key written to the user's row, and they are the text the player dialog lists. If I replace them with translated strings, the database values would change with the language and old rows would stop matching.

So I keep the array English and only mark each entry with QT_TRANSLATE_NOOP under a "SkillLevel" context. The strings then reach the translation catalogue while the constexpr values stay unchanged. Windows that display a level translate it in that scope. I include engine/UiText.h, which probably provides the macro outside Qt code, since this header is engine-level. The callers that show these texts still need a check that they translate with the same context. A test should pin down that the array still holds the English words in the same order and that IsSkillLevelText still accepts exactly those four.